The helper that builds a measurement configuration for an app with given settings at version 7 is private to the settings test file. Other analytics tests need the same configuration, for example the engine fixture's config application and a new server-backed test base. It should be shared from the common test header so each test stops copying it.

Today the settings test file keeps its own `configWith` in an anonymous namespace. It sets the app ID and version 7 and appends key/value settings. The engine fixture's `applyConfig` builds an `ACPMeasurementConfig` by hand from `kAppID` in much the same way. I am also moving the remote-config test onto a shared server fixture, so more test files will want this builder. I'll put it in the common analytics test header as an inline function in `analyticstest`, next to `CapturingLogger`, and add a `Settings` alias for the vector of string pairs. That lets `applyConfig` take the alias and probably reuse the builder.

It has to be `inline`, because the header is included from several test translation units. The settings test file should drop its local copy, though its unqualified calls inside the anonymous namespace would still resolve to that copy without ambiguity. Version stays 7 so existing expectations hold. The existing remote-config and settings tests should pass unchanged, which confirms the move changes no behaviour.